The shell currently shows no dialog for the document-information and label-settings requests. The request is withdrawn as if unknown, so users cannot reach those dialogs from the shell. The shell should open a "文書情報" dialog and a "ラベル設定（列見出しの上書き）" dialog for these two kinds, as it already does for help and theme settings. Add-document and duplicate-document requests, and unknown kinds, should still show nothing.

Today the shell dialog tests treat DialogKind::DocInfo as a kind the shell does not show: its expected title is empty. OnlyKnownKindsShowADialog has no case for DialogKind::Labels. The withdrawal test lists DocInfo and Labels alongside ProjectAddDoc, ProjectDupDoc and an out-of-range value (99). For each of these it checks that the request is dropped and that the shortcuts, such as F1 for help, work again. Once the shell gains dialogs for document information and label settings, those expectations are wrong.

In OnlyKnownKindsShowADialog I change the DocInfo case to expect the title "文書情報" and add a Labels case expecting "ラベル設定（列見出しの上書き）". Those strings have to match whatever titles the shell's dialog code actually uses, so I still need to check that. In the withdrawal test I narrow the kinds to ProjectAddDoc, ProjectDupDoc and 99. That keeps the edge cases covered: a real but unsupported kind and an unknown one are still withdrawn, and the shortcuts still respond after them. The shell code presumably needs matching branches that build these two dialogs. The tests should pin the exact window titles and that only the listed kinds are withdrawn.